A serial request only tells its caller how it ended, not how many tries it began. Callers that need more, such as the VTR's write-failure check, work around this with their own flags and locks. Requests should report their end and their tries together, with existing callers behaving as before.

Today `CSerialSwitchIO::SendRequest` hands its optional `end` pointer straight to `Request`, inside `Alone`, along with the tries, reply and pause times and its wrapped hooks. `Request` is changing to fill one result record that holds the end and the tries, so this call site has to follow. I want `SendRequest`'s own interface to stay as it is, because the switch code above it only cares about the end. So I keep a local record, always pass its address to `Request`, and copy `result.end` into `*end` only when the caller gave a pointer. A null `end` must stay allowed. The return value is still the answered count from `Request`.

The `arm`, `judged` and `ended` hooks keep their meaning. The other protocols probably move to `Alone`, `WithBuffer` and the same record, so the VTR can read a write failure from the end kind instead of overriding `DevWrite`. A test should check, for each way a request ends (accepted, refused, retried then accepted, silent), the answered value, the reported end and the number of tries begun.